The fuzz targets for number formatting, number parsing, range files, scripts and output reading start from empty corpora, while the unit tests already exercise many carefully chosen inputs. Those test inputs should also serve as starting seeds for the fuzzers, so fuzzing begins from meaningful cases rather than random bytes.

Right now ExpectReals sets the decimal separator with a SeparatorGuard, runs each RealCase through FormatReal and compares the result with the expected string. None of those patterns and values reach the "format" fuzz target. The shared fuzz-seed helper in support is what the other tests call. I save each case's input just before the comparison, so a case that fails still leaves a seed.

The seed has to be in the layout the format harness decodes: the pattern, a NUL byte, an 'r' marker for a real value, then the raw bytes of the double. I still need to check that against the harness. The double is copied in host byte order, which only works while seeds are made and read on the same kind of machine. A pattern containing a NUL would break the split, and probably none does. The separator is not written into the seed, so the harness probably picks or varies it itself. That needs a look. The expectations stay as they are, and running the tests should leave their results unchanged.